The main window cannot be translated: its captions, tooltips, status texts, dialog titles and messages are fixed English, some built by joining pieces. Keyboard use is patchy. The two directory captions have no access key, the extension radio buttons have none, and Alt+B and Alt+H are each claimed twice. Also, a relative folder passed on the command line resolves to the wrong place when the working folder's name is not valid UTF-8. All visible text should be translatable, every control reachable by a unique key, and relative command-line paths should resolve correctly.

Right now the window builds each visible string with QStringLiteral. Captions, tooltips, the "Ready" status, the folder-browse titles, the same-directory warnings and the help-page message all stay English whatever locale is active. Some sentences are glued from parts: the About menu entry is "About " plus the title plus "...", and the system about text is the caption plus " - By " plus the company name. A translator cannot reorder glued pieces. I will wrap every string in tr() and turn the glued ones into single templates, "&About %1..." and "%1 - By %2", filled with arg(). Object names stay QStringLiteral because they are identifiers, not text. The related source files need the same treatment, so the menus and the compare messages get it too.

Access keys are the second problem. "Include Su&bdirectories" and "&Begin" both use Alt+B. The "&Help..." button and the Help menu both use Alt+H. I will move the checkbox to S&ubdirectories and the button to He&lp. The two directory captions get &r and &C, and the Exclude and Include radios get &E and &I. Then I have to check the whole set again, menus included: File, Options, the new View menu, Help, and the letters already used by Size, Date, Match, Save, Exit and About. The popup's &Cancel is in its own menu, so it does not clash with &C.

A caption's key needs a buddy. The directory boxes take no focus, and the user is meant to pick folders through the "..." choosers, so each label's buddy is its chooser, not the line edit. That matches load(), which already puts focus on m_cmdMasterDir. I will also call a separate step after buildLayout() that describes the controls, probably with accessible names and descriptions. The choosers show only "...", and a screen reader gets nothing useful from that.

The path problem is in takeCommandLineDirectories. It resolves relative paths with QDir::current().absoluteFilePath. Qt decodes the working folder's name into a QString, and bytes that are not valid UTF-8 are lost, so the resolved path points nowhere. The rest of the code already treats paths as bytes, through toBytes and PathText. So I will read the working folder with getcwd into a std::string, doubling the buffer while getcwd fails with ERANGE, and trim it at the first NUL. PathText then turns it into text the same way other paths are handled. An argument that already starts with '/' is kept as it is; any other path is joined to that folder with a '/'. Both then go through QDir::cleanPath. The adjustment that keeps one separator for the root, and the check of MASTER against the COMPARE given with it, stay in place.

Edge cases: a working folder longer than 4096 bytes has to work through the resize loop. Empty arguments still come back empty so the existing logic can skip them. cleanPath must collapse "." and ".." without touching the raw bytes that PathText carries.

Tests should check several things. Every access key in the window and its menu bar is unique. The two captions' buddies are the choosers. With a translator installed, "Ready" and the tooltips change language. Starting in a folder whose name holds a byte that is not valid UTF-8 and passing a relative path should put a path in the box that converts back through toBytes to the exact bytes on disk. Absolute arguments, and arguments with "..", should come out cleaned and unchanged in meaning.